Today, vouchers dated more than a year after the current period can't be entered or imported at all, even when the user means it. Both `voucher add` and `voucher import` should accept a `--far-date` switch that lets such dates through deliberately. Import's existing skip-bad behaviour must stay as it is.

Right now ImportVouchers takes a bare `bool skipBad` and loads a const DraftBook. That leaves no way to loosen the far-date check for an import run. The CLI `add` path also holds a const book. I want to carry a second switch into the import. Adding another positional bool would make call sites like `ImportVouchers(host, v, true, false)` unreadable. So I'm grouping the switches into a small ImportOptions struct, with defaults of false for both. The benchmark and tests can then pass `{}`, and the skip-bad test can use `{.skipBad = true}`.

In the implementation, the book becomes non-const so `farDatesAllowed` can be set from the options before checking. The skip/refuse condition reads `options.skipBad`. The CLI needs "far-date" registered as a flag alongside "skip-bad". It also needs to set `farDatesAllowed` on the book in `add`, and build the options in `import`. Tests should pin that the default import still rejects everything when any voucher fails. They should also check that skip-bad stores only the good ones. Ideally, a far-dated voucher should be refused by default and accepted when farDates is set.